When a program crashes by calling through a bad function pointer, the crash journal's record is nearly useless. The fault happens at the wild target address, and the stack walk either fails there or gives nothing about who made the call. The record should name the unreadable address the call jumped to and the caller's return address, so the crash can be traced to its source. Also, for signals sent by a process (abort, raise, or another process), the recorded address should be a plain "0" instead of whatever the sender fields hold. The tests should require all of this.

Today the real-fatal-signal test runs one child per case: a null write, a SIGBUS past the end of an empty mapping, an illegal instruction, a divide by zero, abort, and raise(SIGTRAP). It checks the signal name, the address, and that at least one frame line exists. abort and raise are marked Any for the address, because the old reasoning was that a sent signal carries the sender and not an address. The test where another process sends SIGSEGV only checks that some address is present.

The gap is a call through a wild pointer. The handler collects frames with backtrace, and the unwinder reads the code at each frame's address. When the interrupted pc is itself unmapped, that read cannot work. So the record probably loses the stack, or the handler faults again inside itself. The only trace of the caller is the return address: on x86-64 the call pushed it at the stack pointer, and on AArch64 it sits in the link register.

My plan is to take pc and sp from the ucontext. I check whether pc is readable by writing one byte from it into a pipe made at arming time. The kernel answers EFAULT instead of faulting, and the pipe is drained right afterwards. If pc is readable, the handler keeps using backtrace. If not, the frames are the faulting pc followed by the return address, read only after the same probe on sp (or taken from x30 on AArch64). I prefer this to installing a nested SIGSEGV handler with sigsetjmp around backtrace. That would mean replacing signal actions inside the fatal-signal path, which already saves and reinstalls them. The pipe probe stays async-signal-safe and allocation-free. Other architectures fall back to backtrace as before.

Edge cases:
- On x86-64, a zero return address is skipped.
- The probe refuses sizes over 64 bytes.
- Pipe creation can fail at arming, so that path still needs a look.
- Sent signals (abort, raise, kill from another process) should record "0". I'll check that the address-writing branch in the handler tells user-sent signals apart from faults.

In the test I add a faultWildCall case. The child writes "dead0000" as its report, closes the fd, then calls through a volatile function pointer set to 0xdead0000 so the compiler cannot fold the call away. The case expects:
- SIGSEGV with the reported address;
- "[0xdead0000]\n" somewhere in the crash text;
- at least 2 frame lines, because the caller must follow the faulting address.

Since two cases are now named SIGSEGV, the scoped trace appends " through a wild pointer" when the case carries a frame. abort and raise move from Any to Zero. The sent-signal test switches to ASSERT on the address being present and then expects it to equal "0". That pins down the rule that a sent signal carries no fault address.